Sampling the force fields costs one virtual call per field per point, and particles and tentacle joints are sampled thousands of times a frame. The force list should be able to sum the fields over a whole batch of points in one call, with the same results as sampling each point alone.

Today the force list only offers SumAt for a single point. It walks the chain from the head, the most recently pushed field, to the first one and adds each field's ForceAt. ParticleSystem::Step calls a batch SumAt once for all its particles, and a tentacle strand probably does the same for its joints. Because each field now adds its force at every point of a batch through AddForcesAt, I want the list to expose the same shape: an overload of SumAt that takes a span of points and a span of sums. I keep the single-point SumAt beside it, since other callers probably still use it.

The batch version should zero every entry of the sums first. Then it walks the chain once, letting each field add into the sums. An empty list must leave all sums at zero. The sums span has to be as long as the points span, and I state that in the comment. The header needs <span>.

A test should check that the batch result equals the per-point SumAt for several points. It should also check that an empty list gives zeros and that an empty batch does nothing.